The sandbox account service is more lenient than the real backend, so the app is never tested against the answers it will actually get. Sending an SMS code returns the code in the reply body. Sending codes has no refusal path, and any failed code check gives one generic message. Wrong passwords can be tried without limit. Profile updates accept any stored picture as an avatar, including one another user uploaded. The sandbox should behave like the real service: the code reaches only the "phone" (the request log), each failure explains itself, repeated wrong logins lock the number until it is proven by SMS, and avatars must belong to the user or be shared.

Today `issueSmsCode` takes the string from `m_smsCodes.issue` and puts it in the success object as `code`. It also records it in `logNotes` under `sms_code`. A client can therefore sign up or reset a password without ever looking at the "phone". `verify` returns a plain bool, so registration and recovery both answer "验证码错误或已过期" whatever went wrong. Recovery also folds an unknown phone into that same message. `login` looks up the stored password, hashes off-thread and refuses with "手机号或密码错误". Nothing counts the attempts. The avatar check in `profileUpdate` only asks whether the key exists in `objects`.

For the SMS path, I am changing `SmsCodes` so that `issue` returns a small result: either a code or a refusal text. The handler then passes the refusal straight through, for example when a phone asks too often. The success reply becomes an empty object, and the code lives only in `logNotes`. `verify` returns a `Check` enum. A shared `SmsCodes::refusalText` turns that enum into the user-facing text, so registration and recovery word each failure the same way. In recovery, an unknown phone maps to the `NotAsked` text. That keeps it phrased like a missing code rather than saying whether the number is registered. Whatever reads the code from the reply today, probably the test fixture or journey helpers, has to read the request log instead. That still needs a look.

For login, I want a throttle held by the handlers (`m_loginThrottle`). It is consulted after the account lookup, so an unknown phone still gets the generic refusal and is never tracked. `admit` runs on the request thread before the hash is queued, which means concurrent attempts are counted rather than racing past the check. When the hash comes back, `finished(phone, matches)` records the outcome. The attempt that tips the phone into the locked state should say so itself, not only the next one. So on a mismatch I ask `lockRefusal` and prefer its text over the generic one. The finishing lambda now needs `phone` captured as well as `userId`.

The lock must have an exit. A successful recovery proves control of the number, so after `verify` accepts the reset code I call `forget(phone)` before changing the password. A registration never hits the throttle, because the phone has no account yet.

For the avatar, the `objects` table carries a `user_id`, and the seed's shared pictures have it null. I query that column with `m_db.run`, which needs `QSqlQuery` included, and accept the key only when a row exists and its owner is either null or the current user. Any other case gets the existing "头像图片不存在" refusal. I use that same text on purpose, so a client cannot tell another user's key apart from a missing one.

Tests should pin down several behaviours:
- A code request's reply no longer contains the code, but the log note does.
- Each refusal from `issue` surfaces as a refusal.
- A wrong, expired or never-requested code each gets its own text.
- After enough wrong passwords the phone is refused even with the right password, and the locking attempt already carries the lock message.
- A reset through SMS lifts the lock.
- An unknown phone never locks.
- Setting an avatar to another user's object is refused, while a seed picture or one's own upload is accepted.